The start-up benchmark does not measure what a maintainer actually waits for. Today it times constructing and showing a MainWindow inside an application that is already running and already warmed up. That leaves out process launch, library loading, resource setup and the first application initialisation. The comparison against a bare QMainWindow with a 500 x 5 table is made under the same warm conditions, so the 1.3 ratio says little about real start-up. The wanted outcome is a start-up figure covering the whole span from process start to the window being shown, for both the tool and the baseline.

Right now main creates one QApplication, builds two lambdas (bare and tool), calls each once to warm them up and then takes medianMs of each. It reports "start-up: MainWindow shown" against the bare baseline with a 1.3 limit. Everything runs in one process that already has QApplication, the images resource and the platform plugin loaded. So the number is really "construct and show a widget tree", not start-up. Any cost paid once per process never appears: plugin loading, font setup, static initialisation, resource registration.

To capture the whole span, each sample has to be a fresh process. Rather than adding a second executable, I'll let the benchmark re-launch itself. When argv has exactly "--start" plus "tool" or "bare", main takes a child path. That path builds its own QApplication, shows either MainWindow or the bare QMainWindow with its 500 x 5 table, processes events and returns 0. The check has to come after qputenv for offscreen and Q_INIT_RESOURCE, so the child matches real start-up, and before the parent's QApplication is built. The parent uses QCoreApplication::applicationFilePath() to find itself, and startMs wraps a QProcess start plus waitForFinished(30000) in medianMs. I'll do one throwaway round of tool starts before measuring, to keep first-launch disk caching out of the tool figure, then measure bare and tool. The label changes to "process to window shown" so old and new figures aren't mistaken for each other.

Edge cases: the argc == 3 test means a stray argument doesn't drop into child mode silently. Any second argument other than "tool" gets the bare window. If a child hangs, waitForFinished caps it at 30 seconds, but the sample would still be counted, so a broken child shows up as a suspiciously large time rather than a failure. That is worth keeping in mind. The shared process cost now sits in both numbers, so the 1.3 ratio still compares like with like.

The old in-process lambdas go away. The later sections that build a MainWindow and BareWidgets stay as they are. A check should confirm the child path exits cleanly and that the reported tool start-up stays within 1.3 of the bare baseline.